Sub Configuration is bound only to Ctrl+Alt+F12. Under X servers and Wayland desktops that key switches to virtual console 12, so the program never receives it and the dialog cannot be opened from the keyboard. It needs a second key that reaches the program, with Ctrl+Alt+F12 still working where it can. Separately, a new program whose values are read back from the controllers shows no wait cursor during the read, so the user gets no sign that work is going on. Also, the limiter-window shell test depends on a fixed number of event-loop passes and is fragile under a real window manager.

Today CFennickShell::OnFileNew builds a CFennickDoc, gives it the dialogs and calls OnNewDocument straight away. No host is set on the document at that point, because the CChildFrame only comes into being afterwards in AddChild. When the user picks "Load Controller Values" and the document reads the controllers, its request for the wait cursor probably goes to a missing host and is dropped. That explains why the read-back runs with the normal arrow cursor.

I could create the child frame before OnNewDocument, but a cancelled new-program dialog would then leave an empty window to remove again. I could also set the override cursor in the shell around the whole OnNewDocument call, but that would put the wait cursor over the modal choice dialog too. Only the document knows when the read actually starts and ends. So I will give the document a small temporary host for the span of OnNewDocument. It ignores view updates and forwards SetWaitCursor. I detach it again before the stack object goes away. To avoid two copies of the cursor logic, I will move the override-cursor code into a static CChildFrame::ShowWaitCursor and have both the frame's SetWaitCursor and the temporary host call it.

For Sub Configuration, the accelerator table holds one QKeySequence per command. I will widen the table to a list of sequences and use setShortcuts. Ctrl+Alt+F12 stays first, so it remains the primary shortcut that menus display. Ctrl+Shift+F12 follows as the key that the desktop leaves alone. The comment next to the table should explain why. The other entries keep their single keys, now wrapped in one-element lists.

In this test file, the new cursor test needs a UI service that records the cursor while the read-back is in progress. The status text is set at the start and at the end of the read. Overriding SetStatusText and noting QGuiApplication::overrideCursor there captures both moments. The fixture hard-codes FakeUiServices, so I will make it a template on the UI type with FakeUiServices as the default. An alias keeps the name ShellFixture, so existing tests stay untouched.

The test supplies document dialogs that answer the new-program question with choice 1 and cancel the others. It sets m_bOnline so the read-back actually happens and clears the recorded cursors after start-up. It then expects exactly two entries, both WaitCursor, and no override cursor left afterwards, which pins that the on and off calls balance. m_bOnline is reset at the end. The accelerator test should compare the full shortcut list of accel32789, order included, and keep checking that triggering it reaches ID_SUB_CONFIG.

The limiter-window test currently spins processEvents five times and hopes the maximised size has arrived. That is a guess that a real window manager can break. I will instead wait until the main frame is exposed, and after the command wait until the limiter window is exposed, before checking IsPlaced and its position. I still need to confirm that a WaitExposed helper is available to this file, or add one that polls with a timeout and returns whether exposure happened, so that ASSERT_TRUE fails cleanly instead of hanging.